Text fields on a page show a record's first value exactly as it is stored, so a value holding bytes that are no character of the current locale, or control characters, comes out garbled or broken in the field. What we want is for such a value to appear in a visible form. At the same time, someone who just tabs through the field without touching it must not have that substituted form written back as the record's new value. The stored value should change only when the user actually edits the text.

Today create_text_field hands first_value(text_item) straight to XmNvalue. Whatever bytes the record holds go into the Motif text widget unchanged. When focus leaves the field, commit_text_on_focus_loss reads the text back with XmTextGetString and passes it to check_field_text. Stray bytes or control characters from the record are therefore both shown badly and sent back through the check as if the user had typed them.

I'll have the field show screen_text(value), the same conversion the message window now uses for its text, which keeps newlines and tabs. The risk is the round trip: a field holding the converted form would commit that form in place of the real value on focus loss. One option is to make the conversion reversible, but that ties the field to the encoding's details. I prefer to remember, in each PageField, the original value and the form actually shown, and to do so only when they differ. On focus loss, if the widget's text still equals the shown form, I check the original value instead of the widget text. Any edit breaks that equality, and then the typed text is committed as before. Leaving both strings empty when nothing was converted keeps ordinary fields on exactly the current path, because the comparison requires a non-empty shown form. The aggregate initialiser in fields.push_back can have the two new members added.

Some edge cases to handle. A value that converts to itself records nothing. A user who edits the field and then types the shown form back gets the original value, which seems right. Number fields are left alone, because only text items get the conversion. XmNmaxLength applies to the shown form, which could be longer than the stored value. That is probably tolerable but still needs a look. A test should pin down three things: an untouched converted field commits the original bytes, an edited one commits the edited text, and a plain value behaves as it does now.